Exact (brute-force) search handles only one query per call, so a caller with many queries reads the whole stored vector set once for each query. That makes ground-truth and recall evaluation slow. A batched entry point is wanted that answers many queries in one pass. For every row it must return exactly what the single-query call returns.

Right now exhaustive_search keeps a local TopK and runs one of two loops. Non-Poincare metrics call from_sum on each raw sum. Poincare ranks nodes by the arccosh argument and keeps a `limit`/`limit_for` pair so the log is skipped for nodes that cannot enter the kept set. That state is tied to a single query, and each pass streams every vector through the cache for just that query. With m queries the scan is memory-bound m times over. I plan to pull the per-query state into a private ScanRow struct: the query, its term, the TopK, the limit, and the limit_for value. The accept logic moves into offer_scored, so the single-query and batched paths share it.

Scoring goes through scan_rows, templated on Diff, and scan_block, templated on Diff and on a query count Q. They use a new accumulate_tile kernel where each loaded block of a vector serves all Q queries. The results must match exactly, so the tile keeps every query-vector pair's lanes and summation order the same as accumulate. A test should check that exhaustive_search_batch's results[q] equals exhaustive_search's output for each row. It should cover both metrics, filters, k of 0 and k larger than n, an empty index, and m not a multiple of the block size.